When a decoding fails, lmpack guesses the reason from what the streams it hands the component happened to see, because the component used to keep its own failures hidden in stream mode. The component now reports how each call ended, with a message. lmpack should report that real reason, such as a corrupt block, when no read or write error explains the failure first.

Today DecodeFailure takes only the watched input, the output failure text, the stream header and the count of bytes produced. It works out a reason from what those streams observed. That fits the old design. Back then, CallWatch tracked closing progress point pairs, and WatchedInput counted reads at the end of the input and failed a second one. That was how a decoder running past its input got stopped. Now the component stops an LZH decoder that needs more than one byte of look-ahead, and it exposes Outcome() and OutcomeMessage(). CompressStream already uses these, and the codec file gains a PlainReason helper that strips the message's prefix and closing " !".

So DecodeFailure takes the component as a const reference and keeps an order of precedence. A read or write error that the watched streams recorded comes first, because it is the root cause. Only then does it fall back to the component's outcome. I also reword DecodeStream's comment: the component, not the watched input, stops the decoder at the end. Every caller of DecodeFailure has to pass the component. Tests should check two things. A corrupt KH block should report text like "corrupt block (coded length ... above ...)" when no I/O error occurred. An injected read error should still win over the component's outcome.